When a file-name run fails on an item that is not a file in the folder's loop, such as a folder the walk cannot list, it is reported before the renames already decided earlier in the walk. The run should report in walk order: every rename kept before a failure is made and reported first, whatever fails.

Today `Run::fail` only flushes the write batch before recording a failure: if `batch_` has staged items, it saves the pending exception, calls `finish_writes()`, and restores the exception. The renames a file-name run holds back are flushed ahead of a failure only by `visit_file` itself, which calls `make_all` before `run.fail`. So a failure raised anywhere else, for example from the walk's onerror, jumps ahead of renames that came earlier. I want to keep the renames alive for the whole walk rather than per folder, which makes that gap worse.

Instead of teaching every failure path about renames, I let the run hold a `PendingWork` that `fail` finishes first, before the batch. I keep the same PendingError save and restore, and return -1 when that finishing ends the run. `PendingRenames` installs itself in its constructor, uninstalls in its destructor, and makes `finish()` a no-op when nothing is kept. A test should make a listing error follow decided renames and check the order in the report.